The comment on steps_below explains what it computes but not how it relates to whole_steps or why the exhaustive whole_steps check is enough for the row kernels. Readers cannot tell whether every row kernel version's folds are covered. The comment should say so.

steps_below gives floor(v / step) by starting from 3 and taking one away for each of 0, step, 2·step and 3·step that v lies below. NaN comes out as 3, because every comparison fails. Its comment describes it as the floor that whole_steps states, which reads as if there are two separate things that only agree. Someone reviewing the row kernels may then think they need their own check of the folds, or wonder whether the exhaustive whole_steps test reaches them.

The fix is to state the relationship plainly: whole_steps is this very function. The exhaustive check of whole_steps therefore already covers the folds of every row kernel version. I am only changing the comment. The code stays the same, and I am not adding a duplicate test. I should still confirm in the wider project that whole_steps really is this function and not a copy. I should also confirm that every row kernel folds through steps_below, since otherwise the claim would be false.